The user interaction layer can only show a plain message. A rename run that goes wrong needs to report a short summary, an explanatory paragraph, and a list of affected files that the user can unfold. There is no way to say that today.

Today the UserInteraction interface has messageBox(text, title), which shows one text and returns once the user closes it. The rename work now reports results, for example through RenameReport, and a failure report needs more room than one line. It should have a headline, a second paragraph, and a per-file list the user can expand. I am adding a virtual detailedMessageBox(text, title, informative, details), where details holds lines separated by '\n'. I give it a default body that ignores the two extra arguments and falls back to messageBox. That keeps any implementation that does not override it compiling and still working. The alternative is a pure virtual, which would force every implementer to write one.

QtUserInteraction overrides it with a QMessageBox that sets the informative and detailed text. ScriptedInteraction records all four fields, and its Message struct gains informative and details. A plain messageBox then stores them empty. Tests should check that a detailed report's details arrive intact and that plain messages still record empty extras.